Setting a cell's value to a text that begins with "=" stores that text as a literal string. Users expect such a text to become a formula when it compiles, as it does when typed into a spreadsheet. A text that does not compile should still be kept as text. A leading apostrophe should still force text.

Today TXLSCellHeap::SetValue strips a leading apostrophe from a string and then stores it as text, or empties the cell when no text is left. A text like "=1+2" stays the string "=1+2", and formulas can only come in through SetFormula/SetCellFormula. The header comments on SetCellValue and at the top of the file say the same. I want a text starting with "=" and longer than one character to go to FormulaCompiler with the "=" dropped. If that returns a compiled formula, the cell becomes ckFormula. If it does not, the text stays text with its "=" intact. I check for the formula before stripping the apostrophe, so "'=A1" still ends up as the text "=A1". If no FormulaCompiler is set, the old behaviour stays.

I can't reuse the SetCellFormula path, because it reports XLSErrFormulaSyntax instead of falling back to text. Both doc comments need rewording. The test should pin three cases. "=1+2" reads back "1+2" through GetCellFormulaText. "=1+" stays the string "=1+". "'=A1" stays "=A1".